When many works run in isolated children, their outputs all come back together only after the last child has ended. Reading many shape files therefore holds every raw output in memory at once, and none can be turned into a shape until the slowest read finishes. Each output should instead be handed to the caller as soon as its child is over, while the others keep running. A file too large to load should count as giving nothing rather than throwing. If handling an output throws, no child process may be left running behind.

Today `IsolatedRun::outputs` keeps a `results` vector sized to the works. It starts up to `parallel` children, polls them with `ended`, and writes each finished output into its slot. It returns the whole vector only once `running` is empty. `ShapeBuilder::fromFiles` then walks that vector and calls `fromNative` and `prepared` on each output. So the peak memory is every native-format string at once, and conversion waits for the slowest or timed-out read. The single-work `output` is just the first element of that call.

I want to replace this with `eachOutput`, which takes a `Taker` callback and passes it the work index and the output. The call comes from the polling loop as each child ends, and also when `start` fails and `runHere` does the work in this process. The caller decides what to keep, so memory tracks what it actually retains. `output` can be written on top of it by capturing the single result. Outputs now arrive in completion order, not work order, so callers must go by the index. `fromFiles` already maps through `sizeAndFile[work].second`, so that fits.

The callback brings a new failure path. User code can throw from inside the loop, and the old code would then leak child processes and their output descriptors. It has the same gap if anything in it throws. A small `Reaper` guard bound to `running` fixes this. On unwinding it sends SIGKILL to each remaining child, reaps it, and closes its output. I pull the kill-and-wait loop out of `ended` into a `stop` helper so both use it. I deliberately do not call `take` inside the `std::erase_if` predicate. A throw there would leave `running` half-processed, and a child already reaped by `ended` could be reaped and closed a second time by the guard. Instead I gather the finished ones into a local `over` list, let `erase_if` finish, and only then hand them out. By the time `take` runs, those children are no longer in `running`. The sleep now depends on whether `over` is empty, which means the same as the old before/after size check.

Separately, `readAll` builds a string of `st_size` bytes. A huge or bogus size can make that allocation throw and escape to the caller. I resize inside a try block and return `std::nullopt` on `std::exception`, so such a file counts as giving nothing, as the header already promises for failed works. Empty `works` now simply never calls `take`. There is no returned vector, so the old empty-result assertion in the test goes away.

The header comment and declaration change to the `Taker` type, and the `fromFiles` call site moves its conversion into the callback. The parallel test should collect results by index into a vector pre-filled with a sentinel. It should check that each index is handed over exactly once and that the aborting and never-ending works both give nothing. A further test could throw from `take` and confirm that no children remain, but that is harder to observe.